When a buyer returns to the user centre before the browser hands the payment back, the centre keeps showing the old VIP or coin state. It only catches up after the buyer leaves and comes back. A purchase confirmed while the user centre is on screen should appear there right away.

At present, VEXOUserDetailViewController builds its view in viewDidLoad. It fills itself from the global user only through viewWillAppear and showUser. Nothing tells it that a payment status check has refreshed the user. The purchase flow now confirms orders wherever the buyer happens to be, so the refresh can land while the centre is already visible. Because the centre never re-appears, it never re-reads the user. The related test change shows that a status answer without a key keeps the sign-in and refills the rest of the user. That means the data is current, but nothing redraws it.

I will observe the "UserViewPostInfo" notification in viewDidLoad. It probably already announces a refreshed user. On it, I rerun viewWillAppear(false) and showUser. Reusing that path avoids a second fill routine that could drift from the first. The handler does nothing if m_table is not built yet or if the user is not logged in. I still need to check that the observer is removed along with the controller. A test should open the user centre, complete a payment through the browser return, and check that the badge and balance update without navigating away.